The OPC DA XML response decoder is mostly repeated boilerplate. Every repeating record element ("RItemList", "Errors", "Properties", "Elements", "PropertyLists") hand-writes the same steps: bind to a vector, reset a working record at the start tag, and push it at the end tag. The reply-base element and the per-response root plumbing are repeated too, and the HDA and request decoders carry the same code again. I want this response decoder built on shared body-decoding pieces so there is one place to fix. Decoding results must stay exactly as they are today.

Today each list element in this file derives from Element, calls SetMaxOccurs(-1), and keeps an m_work record and an m_pList pointer. In Bind it casts void* to the vector and binds its children into m_work. OnStart resets m_work and OnEnd moves it into the list. SubPolledRefreshReplyItemListElem, OPCErrorElem, ItemPropElem, BrowseElemsElem and PropReplyListsElem differ only in the tag name, the record type and which fields they bind, besides the RItemList DecodeStart override and the empty-allowed "Text" of "Errors". ReplyBaseElem builds four attributes and an enum table by hand. RespRootElem casts its target to HSDAResp, writes m_primitive into type in OnStart, and forwards to a BindBody that reaches into the right member of the response. The HDA reply base and the request item elements follow the same pattern, so a shared layer pays off across decoders.

I plan to move the mechanics into a BodyDec namespace. RecordListElem<T> owns the working record and the vector push, and subclasses only implement BindWork(T&) against the record they are handed. ReplyBaseElem<ReplyBase> takes the state-name function and the highest state code. AppendLeafElem covers "SupportedInterfaceVersions". ErrorElem<OPCError, ResultIDAttr> replaces OPCErrorElem outright, so its text-empty-allowed and required "ID" rules have to live in the template. BodyRootElem takes the name, the primitive, the output HSDAResp and a pointer to the body member, so each root's BindBody receives its own body type: GetStatusResp, ReadResp, BrowseResp and so on. ReadShapeRespElem then needs no separate BindShape. SubscriptionCancel has only a ClientRequestHandle, so I expect a generic root type can serve it without a dedicated class. Passing a member pointer, not keeping a switch on the primitive, keeps the binding type-checked.

I considered keeping Bind(void*) and only factoring out OnStart and OnEnd. But the casts are the fragile part, and handing a typed reference to BindWork and BindBody removes them. Binding the output at construction also lets HSDARespDecoder pass out to each root, register them with AddRoots, and drop its own Decode. DecodeHSDAResp then just calls DecodeBody<HSDARespDecoder>.

There are edge cases to preserve. SubPolledRefresh DataBufferOverflow and Browse MoreElements are currently reset to false in OnStart. They will be set inside BindBody instead, so BodyRootElem must call BindBody when the root's start tag is read, before children and attributes are stored. If it only ran at construction, defaults could precede decoding in a way I haven't confirmed. The old Decode also returned false for a null xml pointer, and DecodeBody or BodyParseTree must keep that check. The old reply base registered states from SERVER_STATE_RUNNING through SERVER_STATE_COMM_FAULT. I need to confirm that the shared template's lower bound matches, and that an absent "ServerState" still leaves 0. The RItemList DecodeStart override stays, so I must check that it still runs alongside the base's per-record reset.

Beyond this file, the header swaps its classes to the BodyDec bases and replaces OPCErrorElem with an alias. The request decoder's item elements and options, and the HDA reply base and item elements, move to the same bases. The <utility> include goes away here because std::move now lives in the shared code.

Tests should decode one sample of each of the eight responses and check that type is set correctly. They should check that several "RItemList", "Properties", "Elements" and "Errors" entries each land as separate records with no field carrying over from the previous one. An "Errors" with empty or missing Text must be accepted. Repeated "SupportedInterfaceVersions" must append. A missing "ServerState" must give 0, and missing MoreElements or DataBufferOverflow must give false. Finally, a null xml pointer must make DecodeHSDAResp return false.